The main window's setup code still uses Windows-dialog names. OnInitDialog and OnLanSelChange describe message hooks that no longer exist in this Qt window. They don't say what the code does. BuildControls is also one long function full of local lambdas. The wanted outcome is the same window and behaviour, with names and structure that tell a reader what each step does.

The constructor calls BuildControls, then BuildWindowMenu, then OnInitDialog. OnInitDialog disables the buttons when the management socket isn't ready. It fills the LAN box and shows the first interface's subnet, and it connects currentIndexChanged to OnLanSelChange. Then it hands the chosen host address to the engine. OnLanSelChange looks up the row for the box's current text and shows that interface's subnet. Neither name says any of this. So I rename them FillWindow and ShowChosenLan, with a one-line comment on each declaration in the header. I also split BuildControls into operations, LAN group, device group and dialogs. Its lambdas become free helpers that take the parent or the DialogUnits explicitly. This is not a full redesign into separate widgets, because the goal is to keep behaviour exactly as it is.

The call order in the constructor does not change, and the bodies of the renamed functions change only in the connect's slot name. The connect now targets the new slot name, and the header declarations have to follow. I should also check whether tests or other files call OnLanSelChange or OnInitDialog by name. A test should confirm that changing the LAN combo still updates the subnet and mask fields, and that the controls keep their object names and geometry.